Choosing the snapshot folder from the menu has a side effect: opening the chooser already creates and stores the default folder, even if the user cancels. Cancelling should change nothing, and only an existing chosen folder should be saved. This behaviour should also be testable without the window wiring.

Today the N7 handler in WindowsWiring passes snapshots_.DetermineFolder() as the chooser's start folder. By its own comment, that call creates and stores the default folder when none is set. So a cancelled dialog can still leave a settings entry and a new folder behind. The check that the answer exists and the write to SnapShot/Dir also sit in the lambda, where no test reaches them. I'll move this into a Snapshots method that takes IDialogs. It reads the stored Dir directly and falls back to Paths().defaultSnapshotFolder when the value is empty or kNotSet, so nothing is created or written before the answer. It writes only when the answer is a directory, using an error_code overload so a bad path doesn't throw.

The header needs IDialogs, and the wiring shrinks to one call. The method is const like DetermineFolder, which already writes, so settings_ probably allows writes from const methods. I still need to confirm that. A test should run cancel, a missing folder, then a real one. It should check that the settings file doesn't exist after the first two, that Dir holds the real folder after the third, and that every prompt used the same title.